Several things in the case wizard lose work or make the keyboard hard to follow. キャンセル and the window's close box throw away whatever was typed without asking. A history line that was typed but not yet committed is silently dropped when the user moves on from the history page. Going back with 戻る leaves no field ready for typing. Moving through the conditions page with Enter shows no focus on radio buttons or check boxes.

The wizard should ask before discarding changes, with いいえ as the default. It should keep the line being typed when the page is left. Each page should show clearly where typing goes, whether it is reached going forward or going back.

Today `Open` loads the case and shows the first page, and nothing records what the case looked like at that moment. `QDialog::reject` runs unguarded, so キャンセル or the close box simply closes the wizard. On the history page, `NextBtnClick` only checks that the history is not empty and then calls `m_grid->ResortAndShow()`. Text still sitting in the grid's current cell never becomes part of the history, and the existing test even asserts that behaviour. `PriorBtnClick` pops the page history and shows the previous page, but it sets no focus at all. The focus choice lives inline in `goTo`, so only forward moves get it.

To know whether anything would be lost, I need a snapshot of the case as opened. I'll split `Open` into `openCase`, which does the loading and the first page, and a separate step that records `m_editor.attributes()` and a copy of the history. The snapshot is taken only when opening succeeds. The history comes back as a `RirekiList`, while I store a plain `std::vector<T_RIREKI_REC>`, so I copy it and compare element by element, checking the size first.

`hasUnsavedChanges` returns false for `WizardMode::Reference`. Otherwise it returns true if the history differs, the attributes differ, or the grid still holds uncommitted text. That last case matters because a half-typed line is work the user would miss. `reject` asks `DiscardInputQuestion()` as a confirmation with the new `AskButtons::YesNoDefaultNo` and closes only on Yes. This way Enter, Escape or closing the message box all keep the wizard open. A case flagged `m_deleted` skips the question, because there is nothing left to keep.

Leaving the history page gets one shared helper, used by both 次へ and 戻る. It asks the grid to commit the current cell (`CommitBeforeLeaving`) and keeps the user on the page when the grid refuses the cell; the grid shows its own message. Only then does it re-sort, because the calculations need date order. On 次へ the empty-history check now runs after the commit, so a line typed but not yet committed counts. `ReportLeapYears` runs once the page is actually left in either direction, but on 次へ it comes after the empty-history check. The grid needs `CommitBeforeLeaving`, `ReportLeapYears` and `HasUncommittedText`; I still need to check what exists there and add what's missing. The Ask layer needs the new button set, with いいえ as the default.

For focus, I'll pull the per-page choice out of `goTo` into `focusFirstField` and call it from `PriorBtnClick` too. A page shown again then takes typing just as it does going forward. For Enter navigation, the event filter already calls `focusNextChild`. But without `Qt::WA_KeyboardFocusChange` set, the style draws no focus frame on radio buttons and check boxes. Setting that attribute before moving makes Enter look exactly like Tab.

Tests should pin down several things. The discard question must list はい and いいえ, default to いいえ, and return No for Enter and Escape. キャンセル and the close box must ask when fields, history or uncommitted grid text changed, and must not ask otherwise. Enter on the conditions page must walk from the rate to KeisanG0, CheckBox2 and NumEdit2, with `State_HasFocus` and `State_KeyboardFocusChange` set on each, and arrow and space keys must act on the focused control. 戻る from the history page must give NumEdit10 the focus. The old assertion that an uncommitted typed line is ignored has to go.